The frame clock's source file still declares its 128-bit unsigned helper type under the lowercase short name `u128`. That breaks the project's naming convention, which other files are now being brought into line with: types and functions in CamelCase, constants with a `k` prefix. The wanted outcome is that this file follows the same convention as everything else, with the 128-bit type given a properly cased descriptive name. The arithmetic for retrace times, retrace lookups and elapsed units must behave exactly as it does now.

The file defines, in an anonymous namespace, an `__extension__` typedef of `unsigned __int128` called `u128`. Every conversion in the file uses it to widen its operands before multiplying or dividing by `kDotClockHz` and `kDotsPerFrame`, so intermediate products of retraces, nanoseconds or microseconds with the dot clock cannot overflow 64 bits. This covers `RetraceTime`, `RetraceAt`, `UnitsAtRetrace`, `RetraceAtMicroseconds` and `RetraceMillisecondsUp`; the live branch of `FrameClock::Elapsed` also widens with it, but multiplies nanoseconds by `units_per_second` and divides by 1000000000 instead. The lowercase name is the one style outlier left here. Elsewhere the same sweep is renaming things like `tableFixedQuotient` to `TableFixedQuotient`, `ReciprocalTable` to `kReciprocalTable`, and function-local statics to `kBytes` and `kAudio`.

I'll rename the alias to `Uint128`, a type-style name matching the `UpperCamelCase` used for other types. I considered `std::uint128_t`, or pulling in a library wide-integer type. The first doesn't exist in the standard, and the second would change codegen for no gain. I'm also keeping the `__extension__` keyword so pedantic warnings stay quiet. Because the alias lives in an anonymous namespace, no other translation unit can reference it, so the rename is self-contained. The companion header gains `kRetraceRateNumerator` and `kRetraceRateDenominator`, but nothing in this file needs to use them for this task.

The substitution has to be mechanical, and every use must be caught. That includes the brace-initialised forms `u128{1000000000}` and `u128{1000000}` in the divisors, and the cast inside `Elapsed`. A missed one would simply fail to compile, which makes it easy to verify. No operand order, rounding term (`+ kDotClockHz - 1`), or guard like `since_origin.count() <= 0` changes, so the round-up versus truncation behaviour and the early returns for non-positive durations stay as they are.

Existing tests of the clock conversions should pass unchanged. If anything is to be pinned down, it is that `RetraceAt(RetraceTime(r))` returns `r` for large `r`. That would show the widened arithmetic still covers values whose products exceed 64 bits. It would also be worth checking that `UnitsAtRetrace` and `RetraceMillisecondsUp` give the same results at a few known retrace counts.